The sound loader sources mix two ways of keeping file-local helpers private. Some files mark helpers `static` and others put them in an anonymous namespace. One conversion file even closes its anonymous namespace just before a `static` helper. The Ogg loader's helpers should follow the same convention as the rest, so the code reads consistently and lint or style rules stop flagging it. Behaviour and linkage must stay the same.

In the Ogg loader, `openCopy` and `decodeIntoTemp` are declared `static`. `openCopy` rewinds the memory source and reopens it with `ov_open_callbacks`. `decodeIntoTemp` decodes into the temp WAV and, when the write fails and the file can move to the private folder, reopens and decodes again. Both are used only within this file, and `decodeIntoTemp` itself calls `openCopy`. Sibling files are being switched the same way: the temp-file helpers, `storeWave`, the WAV parsing readers, and `convertReader`, which now sits inside the existing anonymous namespace instead of just after it. So here I take away `static` and wrap the two helpers in one anonymous namespace that ends before `KLA_LOAD_OGGFILE`. The exported loader stays outside it.

The alternative the code itself suggests is keeping `static`. In C++, internal linkage is the same either way, but the anonymous namespace matches the sibling files and what C++ style checks tend to prefer. The bodies stay exactly as they are. The only other edit is re-aligning the wrapped parameter line of `decodeIntoTemp` now that the name starts further left. Nothing should change when the program runs, so no new test is needed. The existing Ogg loading tests, including the full-disk fallback path if one is covered, should still pass, and the build should show no new symbols exported from this file.